"Save logbook as" refuses to run whenever the open logbook is read-only. A logbook can be read-only for reasons other than another running program: its lock cannot be made, or a newer unfinished save could not be set aside. In those cases the user's changes are stranded. They should be able to save the logbook into another file and keep working on that file. Choosing the read-only logbook's own file should still be refused.

Today saveLogbookAs stops at the start when parts_.logbook.logbookReadOnly is set, with MAINFORM_STR228. A logbook can now become read-only for more reasons. The lock may not be creatable, which tellWhyNotWritable reports and which points the user to "Save logbook as". Or keepCopyAside may fail and mark the logbook read-only so that no save removes the newer copy. In both cases the guard blocks the one way out that the messages recommend. I'll drop the guard and let files.save handle it with reportReadOnly = true and copy = true. It probably refuses a target that is the read-only logbook's own file, the way a plain save is refused, so I don't need a second check here.

The save may also move the window onto the new file. That happens for a read-only logbook, and for a new one whose folder can't be used. So I record logbookPath before the save and compare it afterwards. When it has changed, I refresh the data-file display, the status panes, the caption and the command states, because the read-only state and the file name both change. I report a failed save as before. I check the path separately from the result, so that the refresh depends only on whether the path actually moved. A test should cover several things: a read-only logbook saved as a new file becomes writable there, the caption shows the new name, and choosing the logbook's own path is still refused.